Progress updates from background work (disk scan steps, space measuring, similar-photo search) each repeat their own hand-written hop back to the main thread. The shared helper for this cannot be called from the worker thread. Progress should go through one shared path that is callable from any thread and is dropped once the model is gone.

Today the `scan` progress callback runs on the scanning thread. It posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`, checks `self`, and assigns `scanStep_`. `measureSpace` and `findSimilarPhotos` copy the same pattern. The existing `onMainThread` helper is a member that builds `QPointer<AppModel>(this)` inside itself. Calling it from a worker would build that guard on the wrong thread, possibly after the model is already destroyed. That is why each caller rolled its own hop. Calling `self->onMainThread` from the worker would also be wrong, because it dereferences `self` there.

So I make `onMainThread` static and have it take the `QPointer` that was captured on the main thread. The pointer is then only read inside the queued lambda. In `scan` I compute the `ScanStep` (the name plus `index / stepCount`) on the worker and capture it by value. The update receives an `AppModel&`. Any remaining callers of the old signature probably need adjusting, so I'll check them. A test should show that scan progress lands in `scanStep_` with the right name and fraction, and that updates queued after the model is destroyed are dropped.